Walking a directory tree sometimes returns a name that has become garbage. This happens when a folder's listing is small and the frame holding that listing gets moved, for example when the stack of open folders grows. Names already handed out from a listing must stay valid when the frame that owns the listing is moved.

Listing reads a folder whole and packs every name end to end in `names`, each ending in a NUL. `items` records each name's offset and length, and the items are sorted through `names.data()`. The walk then hands out pointers or views into that buffer. Today `names` is a std::string. When a folder holds only a few short names, the whole buffer fits in the string's small-string storage, which lives inside the Listing object itself. So when the frame holding the Listing moves, for instance because the vector of frames reallocates, the bytes move with it, and any name already handed out now points at freed or reused memory. A std::vector never keeps elements inline, so moving it hands over the heap block and earlier pointers stay valid. Swapping the type only changes the call that appends a name, which becomes an insert of the name plus its NUL. I also want a comment saying why the type matters, so nobody switches it back.

Reserving capacity on the string is no help, because the standard still lets moving a string invalidate pointers into it. A test should open a folder holding one or two short names, hold a name from it, then push enough nested frames to force a reallocation and check that the held name still reads correctly. Separately, the headers need sorting so that climits comes after algorithm.